The link keeper's watchdog and baud search cope badly with a unit that merely goes quiet for a while. Block credit can build up and delay noticing a dead link. After a silence the search walks the whole rate cycle before it returns to the rate that was working. A frame still being decoded when the link restarts is lost. Blocks are labelled with whatever rate the port has when the owner gets round to them, which can already be a different rate. I want silence detected promptly, the last working rate retried first and between the other rates, and each block to carry the rate it actually arrived at.

Right now `watchdog_` is a signed counter. The owner bumps it through `BlockArrived` when it takes a block off its queue, and `Service` decrements it once per tick. The link restarts when the decremented value falls below -1. With more than one block per tick the counter builds positive credit, so a link that then goes dead keeps running for as many extra ticks as it has credit. The count also depends on how fast the owner drains its queue. A restart in search mode takes `BaudCycleNext(baud_)`, so after a real silence the search goes on from the current rate and reaches the good rate again only after a full cycle. Owners read `keeper_->BaudRate()` when they process a block, and by then the rate may already have moved on.

I'll count blocks where they are posted. I'll wrap the owner's post in a lambda that increments an atomic `posted_` on the reader thread and forwards the block with `linkBaud_`, which I store before every `Start`. Each tick then calls `posted_.exchange(0)`. Any block resets `silentTicks_` and records `lastGood_`. Two silent ticks restart the link. In search mode a rate whose link has not even synced to a frame tag is given up after one tick. That relies on a `Synced()` query on `TDigitizer`, which I still need to check or add. Before restarting I call `link_->Stop()` and check `posted_` again. A whole frame flushed at stop is posted at the old rate, and it proves that rate good, so `lastGood_` and `cursor_` take that rate.

The search order lives in `NextSearchBaud`. With no good rate yet it keeps the plain cycle. If the current rate isn't `lastGood_` it goes back to `lastGood_`. Otherwise it advances `cursor_`, skipping `lastGood_`, which gives the order last, r1, last, r2. The alternative of simply starting the cycle at the last good rate would still leave a unit that comes back a full cycle away from being found.

The post signature changes to carry the baud, so both owners have to change: the station and the dump tool. The queue must hold block and rate pairs, `BlockArrived` goes away, and `TakeBlock` takes the rate as a parameter. `Open` has to reset `silentTicks_`, `lastGood_`, `cursor_` and `posted_`. The header comment needs to say that post can also run on the owner's thread during `Service`.

Tests should pin down several things. The search sequence should run last, r1, last, r2, and so on, with `lastGood_` skipped as the cursor wraps. Before any block the search should keep the plain cycle. A fixed-rate link should restart only after two silent ticks. An unsynced rate in search should be dropped after one tick, and a synced one should get a second tick. A frame flushed by `Stop` should count as good and carry the old rate. Every block should carry the rate its link was started at, even when the owner processes it after a restart.